Task rows and their check boxes read the colour scheme from the process-wide Appearance singleton, not from the Appearance carried in the Services they are built with. Light/dark styling therefore can't be driven per instance, for example in tests. Rows should follow the Appearance they are given.

TaskRow already holds a copy of Services, but its paintEvent reads the scheme through Appearance::shared(). Its TaskRowCheck child is built with only a parent, and its own paintEvent also calls Appearance::shared(). So a row painted with a substitute Appearance still draws the paper and check in the global scheme. Other widgets (PageView, WhenSection, PlaceSection, TaskCard) are moving to services.appearance, and rows must follow or the look goes inconsistent.

I'll read m_services.appearance->scheme() in TaskRow::paintEvent. TaskRowCheck will take a const Appearance reference in its constructor and store it, so it doesn't depend on Services. TaskRow hands it *services.appearance. That assumes services.appearance is never null when a row is built, which I still need to check for every construction site, tests included. A test should build a row with its own Appearance set to dark, leave the shared one light, and check that the row and its check paint in dark colours.